The tests reach into MainForm through accessors that exist only for them, such as imageFolderPath, smallWindow, fitTimerId and driverWindowTitle. Tests should check what a user actually sees: the folder in the path box and the windows on screen. That would let the form drop its test-only hooks.

Today the test suite asks MainForm directly for its image folder, its small vice window and its fit timer id. These accessors exist only so the tests can look inside, so the form cannot change how it keeps this state without breaking them. I want one shared test helper, next to AppTestEnv, that finds things the way a user would. It reads the working folder from lineEditFilePath through the generated ui header, using platform::toLocal from Paths so that the result stays a QByteArray comparable with BuildCapturePath. It finds owned windows with findChild, and separate top-level windows by walking QApplication::topLevelWidgets.

The child helper is templated on the form type, so it works with the unique_ptr that makeForm returns. That is why it needs the "template" keyword before findChild. The top-level search returns the first match or nullptr, and callers must cope with nullptr. The tests for naming, driver handoff and camera controls then switch to these helpers. The driver title comes from platform::DriverWindow, and the fit timer is found as a child QTimer named "fitTimer", which probably means the form needs that object name. The tests should pin down that the folder matches capture paths, that the vice window is visible, and that the fit timer stops after ten reads.